When an export finishes, the window shows a generic success message. That message does not say how many messages went out or where they were written. The file chooser also does not say what is being exported. A name typed with a known suffix such as "x.html" is ignored in favour of the selected filter.

What is wanted:
- The chooser names what is exported.
- The chooser honours a typed suffix.
- The end of an export is reported in a single message with the count and the place.
- That message offers to open the folder.

The interaction interface ends an export with lastTask(), which shows its success text in the progress form. chooseExport() takes no arguments. So the front end cannot tell the user what is going out, and it cannot report where it went. I plan three changes to the interface:
- chooseExport gets a `what` string.
- exportTask() is a separate last task for exports.
- exported(messages, path) is a new notification.

In the window, exportTask leaves the form's success unshown, so that exported() can show one box after the dialog has closed. This is better than piggybacking on transferred(), which is about Kik and backups.

Every implementer must follow. This class is probably the console or test front end. Its exportTask simply returns lastTask(), so its success line prints as before, and its exported() does nothing. Its chooseExport ignores `what` and keeps returning m_export. RecordingInteraction must record "export task" and "exported" as steps. Tests should check those step names and confirm that this class still prints the ordinary success line.